Encoding a string into bytes is implemented twice: once for plain text via appendEncoded and once for single-line text via appendLineEncoded. The two loops are identical except for the lookup table and how a failure is reported. Any fix or tuning to one (buffer growth, truncation on failure) has to be copied into the other. Fold the shared logic into one place, keeping both functions' results and their effect on the output buffer exactly as they are.

Right now appendEncoded and appendLineEncoded each resize the output by text.size(), walk the UTF-16 code units, and look each one up in a table: tables().fromUnicode for the first, tables().fromUnicodeLine for the second. A negative entry stops the loop and truncates the buffer back to where it started. The only real difference is what happens on failure. appendEncoded returns false. appendLineEncoded maps -2 to LineEncoding::LineBreak and any other negative entry to LineEncoding::Unencodable.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the table, the text and the output buffer, and returns 0 on success or the negative table entry it hit. That keeps the helper unaware of LineEncoding, so each caller only interprets the code. appendEncoded compares the result to 0, and appendLineEncoded switches on 0, -2 and default. The other option, a bool plus an out-parameter, or passing in a callback, adds noise for no gain. Returning the raw entry stays faithful because the old code also branched on that value.

The default branch maps any other negative value to Unencodable, just as before. I should check how the tables are built and what negatives fromUnicode can hold, probably just one "unencodable" marker. Tests should cover one string per outcome: fully encodable, one with a line break, and one with an unencodable character. Each should start from a non-empty buffer, so we can confirm the buffer is back to its original contents after a failure. The encode() callers should not need changes.